When a server reply arrives in pieces, the reply reader spins without waiting if the buffer holds an unfinished line, and never times out on a stalled server. Also, a line of exactly the maximum length ending in CR LF is wrongly rejected. Both need fixing.

Today `Net::waitForReadable` returns true at once whenever `bytesAvailable() > 0`, and again after `waitForReadyRead` if any bytes are buffered. `ReplyReader::nextLine` only reads when `canReadLine()` is true and otherwise calls `waitForData`. So a buffered partial line probably makes it loop without blocking, and the timeout can never fire. I'll have the helper always wait for fresh bytes and rename it `waitForMoreData` so the meaning is plain. `readExactly` and the chunked reader do want to skip waiting when data is already buffered, so they check `bytesAvailable() == 0` themselves before calling it.

The length check is off too. `readLine(MaxLineLength + 2)` returns at most `MaxLineLength + 1` bytes, so a maximum-length line plus CR LF never ends in '\n'. I'll read `MaxLineLength + 4`, chop LF and then CR, and only then compare the size against `MaxLineLength`. That also catches an over-long line that ends in a bare LF. Tests should cover a line split across packets that then completes, a partial line followed by silence that hits the timeout, and a maximum-length CR LF line being accepted while one byte more is rejected.